When a record file holds the maximum number of records, appending is refused, which is intended. But deleting the last record is also rejected as out of range, so a full file can never be shrunk. Deleting a record is the only way to make room again. Any existing record, including the last one, must stay deletable on a full file.

`RecordFile::MarkDeleted` rejects `n` when `n >= NextRecordNo()`. That next number is a `qint16`. On a full file the number after `kMaxRecords` has no room in 16 bits. So the bound probably comes out wrong, and the check rejects records that exist, most clearly record `kMaxRecords`. I could widen `NextRecordNo` itself. But its 16-bit result is what `Append` probably uses to refuse a full file, and I don't want to disturb that refusal. Instead I'll bound `n` by the real record count, computed in full width as `fileLength(path_) / recordLength_`. The lower bound `n < 1` stays, and I'll leave a comment saying why the bound is counted this way.

The existing test already fills the data file with `kMaxRecords - 1` records, appends one more to reach `kMaxRecords`, and checks that the next append is refused. It also checks that the file is left untouched. I'll extend that test rather than add a new one, and rename it to say the full file still deletes a record. After the refused append, it should mark record `kMaxRecords` deleted through the store and run `Compact`. Then it should assert that `RecordCount()` is `kMaxRecords - 1`, which proves the deletion was written and survives compaction.